Clicking a radio button or a check box takes the keyboard focus away from the text field the user is typing in. After someone clicks a language's radio button, the words they type next are lost. Space or Return typed next may also toggle the control again. Push and bevel buttons were already fixed to leave the focus where it was. Radio buttons and check boxes should behave the same way: a mouse click acts on the control, typing continues in the field, and Tab can still reach the control from the keyboard.

Push and bevel buttons already keep the focus in place on a click, and a test pins that down. RadioButton wraps a QRadioButton and CheckBox wraps a QCheckBox. Neither sets a focus policy, so Qt's default applies. That default probably lets a mouse click take focus, so after a click the field loses the keyboard. The typed characters go nowhere, or a Space toggles the control again.

The fix is to give both widgets Qt::TabFocus when they are constructed. A click then leaves focus alone, and Tab can still move onto the control. I considered restoring focus to the previous widget after each click, but that fights Qt and can flicker. Turning focus off completely would also break keyboard access. The comment in RadioButton already says the group is managed by window and InitialParent rather than by Qt's sibling rule. A focus policy change should not touch that exclusivity, because only clicked() drives _Clicked.

For the test, I will extend the existing push/bevel case and rename it to cover all buttons. It adds a RadioButton and a CheckBox, counts their Actions, clicks each one while the field has focus, checks the field still has focus, and then types a space. The test should expect four Actions, one per click and none from the spaces, and four spaces in the field. It should also check that the check box ends up checked. That proves the click registered once and the space did not toggle it back. The existing part about Tab reaching a button stays as it is.